When a BMP's colour table turns out to be short or damaged, the reader shows its "wrong data" box and reports failure, but the image it already created keeps whatever its memory held. That can be an earlier image's pixels. Hosts expect the image to stay created, but it should show nothing.

On a failed ReadColorTable, Read shows the message box and returns RecordFailure. That records the text but leaves the newly created image's rows untouched, and a fresh block may still hold old pixels. FailRead is not the answer: it releases the DIB and ends progress, while the comment at that call says hosts of this reader rely on the image being left created. I want a sibling of FailRead in this file that records the text and, if m_pDIB exists and is Ready, zeroes every row. The same helper can serve any format whose rules keep the image after a late failure.

I'll walk the rows with RowLoop bottom-up and no progress, memsetting each piece from its lowest row for Bytes(). That respects the stride without my own arithmetic. The helper sends no progress and returns 0. It needs a declaration with a comment in the header, and the call site in Read has to switch to it. The test should prefill a 1×1 8-bit image with a non-zero byte, read a BMP with a short colour table, and check that it returns 0 with kReadDataFailed. It should also check that the image is still Ready, the pixel is now 0, and exactly one box appears.